Once a firmware update starts, the user cannot stop it, even while it only waits for the instrument to enter its loader and nothing has been flashed yet. After a flash, the window also does not say whether the instrument came back or which revision it now runs. The user should be able to cancel during that wait and see the revision read back after flashing.

Right now the form's waiting hook, keepWaiting, calls processEvents with ExcludeUserInputEvents and always returns true, so no click reaches the window during an update. The flash tool's run cannot be broken off, so stopping is only allowed while the procedure waits for the loader. I'll add two members, cancellable and cancelRequested, and a CancelButton with CancelButtonClick. The feedback's setCancellable turns cancelling on or off and enables the button. While cancellable is set, keepWaiting lets all events through and returns false once the user asks to stop. Then enterLoader probably throws TFwUpdateInterrupted. LoadingButtonClick catches it, clears updating and cancellable, releases the package and re-enables Exit. Exit is disabled during the update, and prepare resets both buttons.

For the read-back I'll add reportReadBack, which gives the revision before and after the flash or says the instrument did not come back. The status label needs word wrap for this longer text. One test should pin the requests: four revision reads, then the identification, then the revision again, with the gauge restarting during the reconnect waits. A second test should check that cancelling leaves nothing flashed.